The main window breaks ordinary desktop menu conventions. The Run menu has no keyboard mnemonic, "Recent texts" sits below Exit at the bottom of the File menu, and Run/Pause/Stop and the encodings look like independent check items, not one-of-many choices. The status bar always says "Ready", even after a text is opened and waiting, so a new user gets no hint how to start. Menus should follow the usual layout, and an opened, stopped text should prompt "Press Space to read, F11 for full screen".

Today the command table gives the File menu in this order: Open, a separator, Load settings, Save settings, a separator, Exit, a separator, then Recent texts. The Run menu is defined as plain "Run", with no ampersand. The status bar's message pane is a local QLabel created once with "Ready" and never touched again. Run, Pause, Stop and the encoding rows are separate checkable actions, with their checked states set by the command-state update.

I am moving Recent texts above its separator, so that Exit is last and Recent texts sits two places before it. I am also giving Run a mnemonic and showing Ctrl+O, Ctrl+Q and F11 in the menu texts. For the radio look I am grouping the existing actions in a QActionGroup with ExclusiveOptional. Update still owns the checked states, and optional exclusivity allows a moment with none checked, such as no play state or no encoding yet. Exclusive would instead force one choice on and fight with Update. For the hint, I am keeping the label as a member, Message, and recomputing it in OnPlayFlagsChanged from whether the session state is Stopped. Opening a text should then show the hint, and Run should bring "Ready" back.

The test should check that every menu-bar title has an '&'. It should check that the last File action is the Exit action and the third from last reads "Recent texts". Run, Pause, Stop, EncodingAuto and EncodingFirst should each belong to a group that reports itself exclusive. The MessagePane text should go from "Ready", to the hint after opening a file from the menu, and back to "Ready" after Run. It needs the QActionGroup, QMenu and QMenuBar headers.